The paste compositor tests have grown by accretion and now repeat each other. A separate identity-transform test, a separate footprint-clipping test that builds padded frames, a death test that re-runs the whole binary to check a log line, and several near-duplicate construction and table tests all cover ground that the byte-for-byte comparison against the plain reference steps could cover. I want the file made smaller and faster to read and run. Clamping, clipping at every frame edge, refusals and environment overrides must stay covered, with no loss of what actually guards the maths.

The file checks the compositor from several angles. PasteTables checks the Lanczos, Gauss and cubic tables. PasteConstruction checks refusals with a hand-written try/catch, then the LE_PASTE_KSIZE and LE_PASTE_FAST overrides. PasteComposite has an identity-transform test that uses ksize 1 so that the unsharp step does nothing, and it checks that crop values of 0.5, 3.0 and -1.0 become 127, 255 and 0. A footprint test pastes into a small frame and into a padded copy and compares the two. There are also a no-op test, a fast-mode test, MatchesThePlainStepsByteForByte against referenceComposite, and a threadsafe death test that checks the "[le-paste] executor=cpu" line is printed once per process.

The reference comparison is the strongest of these, because it checks every byte of the real path against a plain version of the same steps. Most of the other composite tests repeat part of it. So I will move their concerns into its case table. The existing case on side 64 is already cut by the left and top edges. I will add a side-40 case with the 45-degree transform {1, 1, 110, -1, 1, 110}, which is cut by the right and bottom edges. For clamping I will add a gain field: the texture line becomes 0.5 + gain·(v − 0.5 + noise), and the ksize-1 case uses gain 5, which pushes crop values well beyond [0, 1]. The reference must clamp them the same way, or the bytes will differ. This removes the need for the padded-frame test and for the identity test. Its separate check that nothing outside the footprint changes is also covered, because the comparison is over the whole frame.

I will drop the executor-line death test. It re-executes the binary, depends on le_pool.h for the thread count, and pins down a log string rather than the compositor's output. That is a real loss of coverage for that message, and I accept it knowingly. Once it goes, the le_pool.h, cstdio, fstream and sstream includes have no users here.

The no-op test currently handles the zero mask in its own block. I will fold it into a single transforms array whose first entry is the zero-mask case, and build the mask from whether M is the first element. The other entries stay the same: singular, all-zero, far off the right and left sides, huge translation and NaN. I also switch this test's crop to constantCrop, because the content does not matter when nothing should be written.

For construction I will use le::test::errorOf, which probably comes from bundle_fixtures.h. I still need to check that it returns the exception text, and whatever sentinel the old "(no error)" stood for, so that the refusal strings "paste: mask size" and "paste: ksize must be odd" still compare exactly. The ksize and fast-mode override tables keep their values: "7" and "4" still leave the kernel at 5 and "3" still gives 3, while fast modes "1" and "2" map through and "3", "-1" and "0" map to 0. Both variables are still unset afterwards. The table test merges the cubic phase-sum loop into the Lanczos loop, with no change to the checks. The fast-mode bounds become a single assertion that prints both maxima.

What the tests must pin down afterwards is this: every case in MatchesThePlainStepsByteForByte equals the reference exactly and changes the frame; the new right/bottom case really reaches past both of those edges; and the gain-5 case really produces values that need clamping. Other test files are being tightened in the same spirit, so I should check that the shared fixture header builds cleanly when this file includes it.